When a FORM window places widgets at explicit positions, the window is sized as if every widget sat at the container's cursor. The window comes out too small and cuts off widgets placed to the right or lower down. A FORM window should grow to take in each widget where the program put it.

In qqdspos, the parent's extent nxmax/nymax grows from each child's size plus the cursor g[kGcx]/g[kGcy] plus the margins lr and tb. For vertical and horizontal layouts the cursor then moves past the child, so cursor plus size is the child's far edge. A FORM container probably never moves its cursor. It stays at the corner, and the child goes to nxpos/nypos as set by swgwin. The extent therefore ignores the child's real position.

I add nxpos/nypos to the cursor only when p.layout is kForm. Other layouts keep their current arithmetic. Changing the switch to move the cursor for FORM would be wrong, because it would shift later children. The sum stays in long long and is clamped by qqdsat, as before. The test places a 100×30 OK button at (200, 60). It should see a 300×90 subwindow and the button at 200,60.